The defaults test for display preferences only checks that the settings derived from a fresh TPreferences equal a default-constructed TKeywordSettings and TLineReactionSettings. If both sides drift together, the test still passes, and nobody learns that a default a user depends on has changed. The test should state the actual default value of each field, so that any change to a default shows up as a test failure.

Right now the test compares KeywordSettingsFrom(preferences) with TKeywordSettings() and LineReactionSettingsFrom(preferences) with TLineReactionSettings(). That only proves the two default sources agree. If someone flips a default in both places, or the struct defaults change along with the preference defaults, nothing fails. The comparison also depends on operator== covering every field, which I'd have to check. I'd rather pin each value explicitly: blinkTitle on, wholeLine and matchCase off, ignoreUrl and ignoreNotice on, all five enableGroup entries true, enableNormal true, and empty like and dislike lists. For reactions: keyword sound off with an empty sound file, recordUrlInMyMessage off, ignoreUrlInConsoleReply on, autoClipUrl off.

The test name no longer fits, since it isn't about agreement anymore, so I'll call it DefaultsOfThePreferences. enableGroup is compared as a whole std::array<bool, 5> so its size is checked too. If a field is added later, this test won't notice it. That's acceptable here, because the next test, EveryKeyReachesItsField, already covers the mapping from keys to fields. This test only has to fix the values a new user starts with.